When the editor sits idle and waits with a wake-up time, the wait must end at that time, never earlier. As things are, a change made within the minute after an automatic save can fail to reach the disk if no further event follows.

Right now `wait_event_until` starts a single-shot `QTimer` once and ends the wait with an event of no kind as soon as the timer fires. The timer, not the clock, decides that the time has come. Qt's default coarse timers may fire somewhat early, so the wait can end before `wake_at`. The logic then probably finds the minute not yet up and skips the save. I would rather let the timer only wake `processEvents`. Each time round the loop, I compare `milliseconds()` with `wake_at`, return none only once the time has really passed, and otherwise re-arm a precise timer for whatever time is left. Clearing `handled_pointer` stays on the path that returns none.

The test should pin down three things. An event already queued comes before the wake-up: a close request returns even when the wake-up time is far off. An idle wait returns none only at or after its wake-up time. A time long past, such as 0, returns none at once. The window system may still report activation in the meantime, so the test should loop until it gets none and then check the clock.